Every vertex handed to ArrayGL currently has its colour and normal copied into per-vertex arrays, even when a whole run shares one colour or its normals are just the vertex positions, as on the unit sphere. That copying is wasted work on the hottest path. Only what actually varies within a run should be gathered. Normals that equal the positions should be read from the position array. A run's shared colour or normal should be the value at its first vertex, whenever that value was set. Drawing must look the same as it does now.

Right now `vertex3dv` writes the position and then calls `store` on both `colour_` and `normal_`, so each vertex costs nine float writes whether or not anything changes. Whether a run varies is decided in `Attribute::set`. When nothing is pending it records the value into `run`; when vertices are pending and the value differs from `run`, it raises `varies`. `drawRun` then enables the colour or normal array when `varies` is true, and otherwise syncs `run` as the current value. So the arrays are always full even though they are often never used. The unit sphere's normals are exact copies of its positions, yet they are still duplicated into `normals_`.

There is also a weakness in when `run` is captured. It is captured at the moment `set` is called with `count_` at zero, not at the run's first vertex. Suppose a colour is set while vertices are pending and the run is then drawn. The next run's first vertex uses that colour without any further `set`, so `run` probably still holds the older value. I want the run's reference value taken from the current value at the first vertex. That removes the `pending` parameter from `set` and from `seed`'s call.

My plan is to track a source per attribute for each run: constant, positions, or array. At `count_ == 0`, `startRun` copies the current colour and normal into `colourRun_` and `normalRun_`. It starts the colour as constant, and the normal as positions if the normal equals this first position, else constant. For later vertices I compare cheaply with an `is` test. Only on a mismatch, or once a run already uses an array, do I call `gatherColour` or `gatherNormal`. The first switch to an array backfills the earlier vertices: with the run colour or run normal, or with a copy of the positions when the normals were positions. After that the function writes the current vertex. Simply copying always and comparing afterwards is exactly the cost I am trying to avoid. A per-vertex flag array would add writes back in.

Some edge cases need care. A run can start constant because its first normal differs from its position, and then meet a vertex whose normal equals its position. That only happens honestly if every earlier vertex sat at the point equal to the run normal, as in collapsed cells all at one point. So I scan the earlier positions against `normalRun_` and switch to positions when they all match. Otherwise I fall back to the array. Because `grow` runs before the position pointer is taken, `p` stays valid. Array slots beyond the gathered vertices may hold stale data, but they are always backfilled before use.

`drawRun` has to choose on the sources instead of `varies`. When the normals come from positions, `glNormalPointer` points at `positions_`. The constant case syncs `colourRun_` or `normalRun_`. After an array draw, GL's current value is undefined. Judging by the `drawRun` lines alone, `glKnown` is not cleared there, which would let a later `sync` wrongly skip a send. So I clear `glKnown` whenever an array is used. The comment on `count_` should say it counts the run's vertices.

A test should pin down several things. A single-colour run draws with the colour array off, and with `colourRun_` as the current colour. A colour changed mid-run fills the earlier vertices with the first colour. Sphere-like vertices use the position array for normals, and a later odd normal copies the positions into `normals_`. Collapsed cells at one point still resolve to positions. A colour set between runs, with no further call, colours the next run correctly. Finally, a constant colour sent after an array-coloured run actually reaches GL.